When the CloudStack server puts an "errorcode" of 0 in a response, we treat it as a real error. Job lookups and failed jobs then report code 0, which reads as "no error" even though the call failed. A code of 0 should not count as a server error. Failed calls should still carry a meaningful error code.

In GetJobInfo, I check for a server error by parsing the response, finding the object under kResponseKey, and asking TeskJson::TryGetCount for "errorcode". Presence alone is enough today, so an answer that carries "errorcode":0 goes down the error path and gets logged as error 0. The same presence-only test exists in FailJob and in ReadApiError. There a 0 would overwrite the job's own status code, or become the error code of a failed call. My fix keeps the check and also requires a nonzero value. I don't want to drop the field entirely, because real nonzero codes must still be reported.

ReadApiError should skip a zero entry and keep looking. FailJob should leave `code` alone but still read "errortext". A test should pin three things. A listZones reply with errorcode 0 still fails with CS_ERROR_BAD_ANSWER. A failed job whose result says 0 keeps status 2 and its text. A job query answering only errorcode 0 probably ends in CS_ERROR_BAD_ANSWER.